The warning asked when the chosen frame ("Rahmen") does not fit an electron order is defined privately in the order-type window. Other parts of the order workflow, such as import takeover, need the same question with the same wording. The text should live in one shared place so every caller shows identical wording and it is maintained once.

Right now RahmenPruefen returns early unless the order is an electron order and m_art->RahmenPasst() reports a mismatch. When the frame does not fit, it asks the user via m_app.messages().question, using a string built by rahmenPasstNichtFrage in this file's anonymous namespace. On a Yes answer it calls m_art->RahmenSuchen to pick the next fitting frame. Because that helper is file-local, any other place that needs the same prompt has to copy the text, and the copies would drift apart. I'm moving the function into the shared order header, probably order/ImportUebernahme.h. There it becomes RahmenPasstNichtFrage, matching the capitalised style of the surrounding functions. This file will include that header and drop its local definition.

The early return, the question, and the RahmenSuchen call on Yes all stay as they are. The text must carry over unchanged, including the "\r" line breaks. A test should check that the shared function returns exactly the old text, and that a Yes answer still triggers RahmenSuchen.